When a tool reports token counts large enough that input plus cache reads plus cache writes passes the int64 range, the reported input total overflows (undefined behaviour) instead of staying at the int64 maximum. This needs fixing for the engines that sum usage counts (this engine, Pi, OpenCode), since a tool may print any number.

Right now read_reply builds input_tokens by adding three count_at results with plain +: usage.input_tokens, cache_read_input_tokens and cache_creation_input_tokens. count_at already maps anything missing, non-integer or beyond int64 to 0. Each single value is therefore bounded, but two values near INT64_MAX still overflow when added. Pi does the same with input, cacheRead and cacheWrite, and the OpenCode session sum does it per row and again across rows. I want one helper, detail::count_sum, that takes a list of paths and folds them with adapters::saturating_add. Each call site then stays a single expression and nobody can fall back to bare +. The OpenCode accumulation across messages also needs saturating_add, not just the per-message sum.

The output side here reads a single count and needs no change. Tests should feed two counts of 9223372036854775807 to each engine and expect 9223372036854775807 as the input total. For OpenCode, two rows in one session should each approach the maximum, so the cross-row sum is pinned too.